When the column file is missing, listing the pending records makes it with the default columns, whoever is running. On a root as the installation leaves it, with a config folder owned by the service, a clerk of the root's group can't write there. Any file that does get made can also end up owned by the wrong person. The listing should create the defaults only when the folder belongs to the process, or to root acting as the folder's owner. Anyone else should still see the default columns and the rows, with nothing written.

Today CarregaColunasIni checks with ZV_PathExists whether VEVEZUZU.ini is in the config folder. If it is missing, the function writes every key of kColunas under [TELA] as "_", plus IMPRESSAO=GRAFICA under [IMPRESSORA], and flushes without looking at the result. It then always parses the file with ZV_InifileParse to get the [TELA] lines in file order. So the code assumes the caller can write the folder and that the file will be there afterwards.

That assumption fails for a clerk in the root's group on a fresh installation. The config folder belongs to the service and the clerk can only read it, so the write fails without a word and the parse finds nothing. The list comes up empty or broken instead of showing the defaults. When root runs it, the file could get made owned by root instead of by the folder's owner. I want the file made only by whoever owns the folder. When the process is root, it should act as that owner.

I'll move the creation into CriaColunasPadrao(pasta, arquivo). Inside it, a ZV_FsIdentityScope on the folder takes care of root switching to the owner. After that, stat the folder and compare st_uid with ZV_FsIdentityUid(). If the scope fails, stat fails, or the uids differ, the function returns false and writes nothing. Otherwise it writes the same keys and values as today. If ZV_InifileFlush does not return ZV_OK, I call the flush again with mode 2, which I take to mean dropping the pending writes (that needs a check in the inifile code), and return false. A pending buffer shouldn't stay behind for a later flush to commit. On success it confirms the file with ZV_PathExists. The caller gets an "existe" flag back.

On the reading side, I move the parse lambda unchanged into LinhasTela. I add LinhasPadrao, which builds "chave=_" for each column in kColunas order, the same lines the created file would give. CarregaColunasIni uses the file when existe is true and the in-memory defaults otherwise. The rest of the function goes on the same way. The printer mode still comes from ZV_InifileReadString; when the file is missing, that presumably returns its default, which I'll check is GRAFICA or something equivalent. I could have had the non-owner write to a temporary place, or skipped the ownership check and just looked at whether the write worked. The first leaves files scattered around. The second gets root wrong, because root can write anywhere and would make a root-owned file in the service's folder.

Edge cases: pasta_config may be empty and fall back to Relatorio().escolhas.pasta_config, and the stat has to use that resolved folder. The folder may not exist. Then stat fails and we list the defaults, which is fine. If a file already exists, we never try to create one, so a present but unreadable file still goes to LinhasTela. That matches today's behaviour. The new includes are sys/stat.h, runtime/errors.h and runtime/fsidentity.h.

The test should play a clerk. It sets fsuid to a free member uid and fsgid to the root's group, with that group as the only supplementary group, using raw syscalls because Qt's threads rule out a fork. The root is set up the way the installation leaves it: config 02750, files 0640, and no VEVEZUZU.ini. The test then checks two things: that the pending records list shows the default columns and the rows, and that no column file appears afterwards. A matching check for the owner, or for root, should show the file being made and owned by the folder's owner.